When a rating check corrects an outdoor or return moisture entry while the engineer works in SI units, the SI boxes do not show the corrected figure that reads back to the English value. The English box gets a rounded tenth instead of the exact entry, so the inputs dialog no longer matches what Open would show.

Today the frmInputs member toSI converts an English number to SI using state().SIFlowFactor and state().MoistInOption. siText then searches for the tidiest text that reads back to the English value, and it only works inside the dialog. The rating's writeEntry in another file cannot reach that search. So it writes the moisture entry to one box, either exactly or formatted "##0.0", and never fills the SI twin from the English value. I am moving toSI into the dialog source's anonymous namespace as a free function that takes the flow factor and moisture option directly. I am also exposing tidiestSIText beside typedEnglish, so the dialog and the rating use the same search. I am not copying the switch into the rating, because two copies could drift apart.

siText keeps its existing rule that a shown number which still gives the English value stays as it is. It falls back to tidiestSIText when that number no longer does. A non-finite estimate still gives an empty string. writeEntry sets the SI twin first, because the twin's change handler rewrites the English box to the tenth. It then sets the English box to the exact tidy text, which is how Open leaves the boxes. The tests should pin down that the English box shows tidyText of the entry. They should also check the SI box text for each humidity option once CheckInputs sets MoaSI and MraSI.